The Kestrova Test Range scenario has no level with an air boss, so nothing exercises one end to end. Loading the demo also does not bring in the air bosses' engine sounds or their pilots' radio lines. I want the test range to gain an air boss level as its third level, with its own map and music, and the snake boss level to move to fourth. Loading the demo should include the air bosses' sounds. Air bosses should also be reported under a clear name of their own in the state log, so tests can tell them apart from ground and snake bosses.

Today the loading test pins the demo's sound effect count at 115. Its message lists every family of sounds the loader brings in, and air bosses are not among them. After the demo is swapped for the test scenario, the test expects 2 sprites in the map range, 2 music tracks and 3 levels. The free-before-next-load test also expects 3 levels. Those numbers describe a test range with helicopters first, rogues second and the snake boss third, which is also the order the play-run header comment describes.

The need has two parts. First, the loader has to register the air bosses' engine sounds and pilots' lines whenever a scenario uses air bosses. That raises the demo's count to 127, and I'll rewrite the assertion's explanatory message so it names those sounds alongside the rest. Second, the test range needs a new level for the air boss. A level here probably comes with its own map sprite and music track, which is why each of those counts goes up by one and the level count goes to 4. I'm putting the air boss third rather than appending it. The boss levels then run in rising order, and the snake boss stays the finale.

Edge cases come from what the reordering leaves untouched. The first level name is still "Range One", and the check that a third level exists stays true, so those asserts carry over unchanged. Any test or hook that points at the snake boss by level number has to move from 3 to 4. That includes the snake boss play-run test, which gets renamed for the fourth level. The state log's generic "bosses" counter becomes "airBosses", and the pool-capacity table has to match it, still against kBoss.

A new play-run test should load 'Kestrova Test.kstv:3' with a fixed step and seed for 13 seconds. It should assert that an air boss shows up in the log by step 1200, and that the stage reads 22 while the boss lives. In the loading tests, the thing to pin is the exact counts: 127 sound effects for the demo, and 3 map sprites, 3 music tracks and 4 levels for the test range. The level count also goes to 4 in the free-before-next-load test, so any stray or missing resource shows up at once.